SpeedForBends looks ahead along the track to find a safe speed for the coming bends. On each step of the look-ahead it works out a stretch's length and heading more than once: once as the next stretch and again as the current one. That repeated work costs time on a routine that runs often. The wanted outcome is less work per step, with the returned speed exactly the same as today.

Today each pass of the loop calls stretch.Length() twice, once for the averaged span and once when adding to covered. It also calls next.Length(), next.Heading() and stretch.Heading(). On the following pass, that same next becomes stretch, and its length and heading are computed again. Length and heading are probably not trivial, since they likely involve a square root or an atan2 on the line's endpoints. So most of this work is repeated. I will compute the first stretch's length and heading before the loop, compute only the next stretch's values inside it, and pass them forward at the end of each pass. The local that held the averaged value becomes span, so it does not clash with the carried length.

The arithmetic stays the same: the same span, the same wrapped turn, the same test turn > 0 && span > 0, and covered grows by the current stretch's length. The loop still ends on no following line, on the guard passing CPSpline::kMaxNodes, or on covered reaching plan. Any result should therefore match to the bit. The one thing to confirm is that Length and Heading are pure functions of the line and direction. I expect they are, but I still need to check. A test should run a few multi-bend paths, including a dead end and a reversed stretch, and compare the returned speed exactly with today's values.